The lookup's floating list of matches under the catalogue tree's edit does not close when the user clicks elsewhere in the window. It should act like a drop-down: a click outside both the list and the edit hides it. A click inside either should keep it open.

MainLookup owns the edit, its drop-down button and the floating list panel. It can show and hide the list with showLookupPanel and keep it placed under the edit, but it has no say in what happens to clicks elsewhere. So the list stays open until something explicitly hides it. The project has a DropDownPanel interface for exactly this. I make MainLookup implement it rather than adding a separate event filter inside MainLookup, so the window's existing click handling can treat this list like any other drop-down. Which code watches clicks and calls these methods still needs a look.

dropDownShown reports whether m_listPanel is visible. closeDropDown hides the list through showLookupPanel(false). clickedInside casts the clicked object to a QWidget and accepts it when it is the list panel, the edit, or a descendant of either. A non-widget object or a null panel counts as outside. Tests should pin three cases: a click on a list row keeps the list open, a click in the edit keeps it open, and a click on the tree closes it.